When a teacher cuts pupils and then restores a backup made before the cut, the pupils come back in the restored files while still sitting on the clipboard. Pasting them then makes a second copy of each pupil. The same thing happens whenever the clipboard holds pupils who already stand in the open set. The program should not make these duplicates silently. It should empty the clipboard when the restored files hold the cut pupils exactly as they were, and say that it has done so. Otherwise it should ask before pasting a pupil who is already in the set.

Today pastePupils asks the one paste question and then goes straight to pasteIntoClass. Nothing compares the clipboard's pupils with what the open set already holds. After a restore from before a cut, the set and the clipboard both hold Jane Smith, and Paste doubles her. I see two cases. In the first, the restored slot matches the clipboard's entry and its eight reports byte for byte. Then the clipboard is only stale, so after the restore I empty it, switch Paste off and return true, and the restore message adds kCutPupilsBackWords. In the second, the pupil was changed after that backup. The clipboard copy differs, so throwing it away would lose work.

For the second case I keep the clipboard but add another question inside pastePupils. A pupil counts as already in the set when a slot in use has the same Christian name, surname and date of birth. The question names up to three such pupils and says how many more there are. Tests should cover both paths. After a restore, one copy stands in the set. When the clipboard is emptied, it holds no pupils and Paste is off. When it is not, answering No to the second question pastes nothing.